When the program runs as a long-lived FastCGI process on glibc, memory used for its biggest page so far is never returned to the system. After an unusually large request, the process stays large for good. Large freed blocks should go back to the system.

Today osPrepareProcess does nothing on POSIX, because the web server already starts CGI programs in their own folder. That was fine for one-shot CGI. A FastCGI process, though, lives on across requests. glibc's malloc raises its mmap threshold dynamically to the size of the largest block freed so far, and its trim threshold to twice that. So one big page lifts the threshold, and every later block of that size stays in the heap instead of going back to the system. I plan to call mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to kReturnedMemoryBytes from common/limits.h. Setting either one explicitly turns off that dynamic adjustment.

I guard the calls with __GLIBC__ because mallopt and malloc.h are glibc-specific. The value is cast to int, so kReturnedMemoryBytes has to fit in an int. I ignore the return values, since a failure only leaves the default behaviour. The platform.h comment needs to state the new promise. A test is hard to make portable, but it could at least check that the calls are made on glibc.